Unscaled image draws (whole images and image parts, plain or mirrored) are cut to the image and to the visible area in different ways depending on how they are drawn. When the kit blends a tinted or faded image itself, it clips one way; when SDL draws it, the caller's clipping applies. This can make the two paths put different pixels on screen at the edges, and extreme coordinates can overflow the arithmetic. Every unscaled draw should land the same pixels whichever path draws it, including mirrored and off-edge or out-of-range requests.

Right now `blitModulated` does its own clipping. It builds a destination rectangle from x, y and the part size and intersects it with a local `drawableArea`, which takes the clip rectangle inside the back buffer's width and height. It then shifts the source rectangle by the same amount before locking the texture. The caller, `copyPart`, gets whatever part `drawImage` or `drawImagePart` computed, and `drawImagePart` trims the source itself with plain int sums like `sx + width`. The destination side of the SDL path is left to SDL. So the cut happens in several places, each with its own rules. The plain int sums can overflow, and mirroring is never taken into account: a source cut on the left should remove columns on the right of the destination.

I want one place that cuts an unscaled copy, working on 64-bit values and aware of mirroring. It should give back the source rectangle and the landing point, and both paths should then draw exactly that. `drawUnscaled` replaces `copyPart`. It calls `clipUnscaledCopy` against `image.rect` and `drawableArea()` and returns early when nothing is left. `blitModulated` then just trusts its input: it locks `part` and writes rows at `y + row`, `x`, `part.w`. Its header comment needs to say that the part already lands inside `drawableArea`. `drawableArea` moves next to a new `targetBounds`, so it covers the current target and not only the back buffer. `selectDrawTarget` and `copyStretched` can use `targetBounds` instead of repeating the query.

Tests should force the render-target back buffer through `renderTargetBackBufferWanted` and compare it with the kit's own surface. They should cover negative positions, parts past the image edges, clip rectangles, mirrored parts cut on either side, and values near the int limits.